The web test windows (frmbrowser and firebrowser) and the code that launches them depend on the application-wide context. That context hands every back end to every window, so tests have to fill the whole thing in, and the webtest code cannot be built or reused without the app layer. Each web test window should instead take only the services it actually uses, owned by whoever builds it. The launcher should need only the window registry and the message box. The test fixture should be updated to match, along with the renamed webtest and speedtest headers.

Today the fixture fills an AppContext field by field: paths, registry, processes, browserEngines, syncHttp, waiter and locale. It then passes that context to LaunchWebTest and to the frmbrowser and firebrowser constructors. The window code reads clock, waiter, pump, messages, locale and windows from m_context, so it depends on the whole app context even though it uses only a slice of it. The start-up code is also moving its back end construction into platform factories, which makes a single hand-built context unnecessary.

I'm giving the windows their own services struct, WebTestWindowServices, in the web test window header. It names exactly what they borrow, and firebrowser's extra needs are annotated: the page fetch, the registry lookup for the profile and Firefox command, and the process starter. I'm not trimming AppContext, because that would still leave webtest coupled to the app layer. The launcher only unloads and shows windows and reports problems, so it should take the windows registry and the message box directly. In the fixture the handlers now return whatever LaunchWebTest returns, and I fill services with designated initialisers. Those have to follow the struct's declaration order: windows, messages, externalBrowser, clock, waiter, pump, locale, browserEngines, syncHttp, registry, paths, processes. I declare services as a fixture member so it outlives the windows that hold references to it.

The header moves also need following: test_files becomes download_files, launch_web_test becomes web_test_launch, and test_page becomes start_page. Other callers of LaunchWebTest and of the window constructors probably need the same update. The fixture's existing tests should still pin down that each button opens the right window with the services wired through. They should also check that firebrowser gets its registry, paths and processes from the struct rather than from globals.